Dragging a window by its caption or clicking a frame button can misbehave when the button press and the first few mouse events were already queued as non-client messages before the modal tracking took the mouse capture. The move/size loop and the frame-button tracker in plat::user react only to client mouse messages. Those earlier frame-named messages are therefore neither acted on nor swallowed, so a move or release can be missed. Both loops should treat queued non-client mouse messages as their client equivalents, so scripted caption drags and close-button clicks work reliably.

Today MoveSizeLoop and TrackFrameButton each install a filter that tests m.message. That filter acts on WM_MOUSEMOVE and WM_LBUTTONUP, and it reports a message as consumed only when it falls in the WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST range. Once the loop holds the capture, new input arrives as client messages. Anything posted before that, such as the moves of a scripted "down / move / move / up" sequence, still carries WM_NCMOUSEMOVE or WM_NCLBUTTONUP because the point was over the frame. Those messages match no case and fall outside the mouse range. The move is not applied, an NC button-up does not end the loop, and the message is not claimed. It probably then reaches normal dispatch and starts more frame handling underneath the loop.

I'll add a small helper, AsClientMouse. It maps the contiguous WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK block onto the client block by adding the offset WM_MOUSEMOVE - WM_NCMOUSEMOVE and leaves every other message unchanged. Both filters test and range-check the mapped value, and they keep reading m.pt. The offset approach depends on the NC and client blocks having the same order. They do for the move and button messages up to the middle-button double-click, and the bound stops there, so NC X-button messages are not mapped. I considered adding NC cases to each switch, but that duplicates every case in two loops and still leaves the consumed-range test wrong. Mapping once fixes the cases and the range test together. The screen-coordinate pt field is the same for both kinds of message, so no point translation is needed.

Tests should drive a caption drag through Headless::Script and expect the window to end at the dragged position, with one WM_MOVE per new position and capture released afterwards. Escape should put the window back. A scripted click on the close button should destroy the window, which shows that the NC-queued release ends TrackFrameButton.